When an answer set has several constraint solutions, each solution currently needs its own Prolog run, and each run labels all the earlier solutions again before reaching its own. Asking for many solutions therefore grows slower with every solution found. One Prolog run per answer set should hand over its solutions one at a time as it finds them, and stop as soon as no more are wanted. Output, time-outs, the budget and error reports should behave as they do now. Users who append the labeling choices should still get one run per solution, because their output depends on it.

Today `call_cp_solver` builds a shell command in `solver_command`. For solver types 0 and 1 it passes `-l "PL_TRANS"`. For type 2 it passes `-g "['PL_TRANS']"`, plus `-s` when `bprolog_stack_size` is set. It runs the command through `timed_cppsystem`, with standard output going to TFILE1 and standard error to TFILE2. It then prints the debug time stamp, merges the two into CSP_MOD, prints the solver output if asked, and classifies the run. A solution returns true and no solution returns false. A time-out ends the process through `end_for_budget`, and an error ends it with the error report. The caller loops over this once per solution, so the nth run repeats the search for every solution before it.

My plan is a small protocol over one long-lived Prolog process. After each solution's result lines the program writes the line `++end_solution.`, which cannot be confused with a result line because writeq never writes a line that ends in a bare full stop. On my side I watch both streams line by line. On the marker I put the output gathered since the last solution into CSP_MOD, standard error first and then standard output. I strip the marker, call `solution_found`, and answer either `more.` or by closing standard input. This needs a conversation primitive in the process layer, and the process layer needs a command that can be run with a standard-input pipe. That is why I am switching to `phpemu::command` and `timed_run`, with the command built by a shared `prolog_command` in its own header. The pipeline starter must accept an input descriptor and exec argument vectors directly, applying the CPU and stack limits itself.

I considered having Prolog collect every solution at once. That cannot stop early when only a few solutions are wanted, and a problem with huge numbers of solutions could run out of time. A callback keeps the decision with the caller's existing `more_wanted` logic. The old path stays available. `streams_solutions` returns false when `prolog_run_per_solution` or `append_csp_choices` is set. The second matters because choice appending writes a line at every labeling: per-solution runs relabel earlier solutions and so write more lines, and that output has to stay as it is.

Several edge cases need care. Once the caller says stop, later lines must be ignored, and the end of the run must not be classified. If the run ends without a final marker, the leftover parts go into TFILE1, TFILE2 and CSP_MOD so that `classify_prolog_run` and `report_program_error` see the same files as before. A time-out still ends through `end_for_budget`, now using `cmd.shown()`. A "solution" classification at the end without a marker means the program is not following the protocol, so I treat it as an error. The caller prints "Before constraint solver" once, so I print it again before each further solution. I factor the shared tail into `after_prolog_output` and `no_further_solution` so both paths end the same way.

Beyond this file, the header needs declarations and `<functional>`. `constraint_solutions` must move the `run_asp_only` and `show_encoding_only` early exits out of its loop, and should probably drive the streamed path through the callback. The translator that writes PL_TRANS still needs a look: it must emit the marker and read `more.` from standard input when streaming.

Tests should check that a streamed run prints exactly what per-solution runs printed for an answer set with several solutions. Stopping after n solutions must end the Prolog process without a hang. An answer set with no solution should fall through quietly. A time-out should end as for a used-up budget, and an error after some solutions should produce the usual error report. CSP_MOD must never contain the marker line.